Several wizard test suites each carry their own copy of the helper that waits for a task dialog to appear, records its title and content, and presses a button. The same goes for the window start-up sequence that installs the wizards and waits for exposure. The copies have already drifted: one presses a single button, another handles a sequence of answers. I want one shared version that every suite uses, so dialog-answering behaves the same everywhere and new tests don't copy the code again.

In this modes test, SetUp builds the window, installs the wizards, asserts startUp(), shows it placed and waits until it is exposed. The fixture also defines its own answerWhenShown(dialog, answer). That helper polls every 5 ms with a QTimer parented to the dialog. On the first tick where the dialog is visible, it appends the title and content to the fixture's shownTitles and shownContents lists, stops and deletes the timer, and clicks one button. The other wizard fixture has a more general whenShown/answerWhenShown pair that takes a count and a QList of answers. I'm moving that version into WindowFixture, together with the two QStringLists, rather than the single-answer one, because it covers both uses.

The cost is at the call site here: the plain TaskDialog::kYes becomes the one-element list {TaskDialog::kYes}. The shared helper stops after count shows, so a single answer still gives one click and then the timer is released, same as before. The shared header now needs the includes these helpers use: task_dialog.h, QPushButton, QTimer and <functional>. For setup I switch to startWindowWithWizards(). I still need to check that it keeps the startUp assertion and the exposure wait, since an ASSERT inside a helper only returns from that helper.

A test should still show that RefusedTemplatesKeepThePageWithTheModesMessage records the first shown title and matches the expected text. The other suite's multi-answer flows should keep passing on the shared helper. Each fixture's own shownTitles members must go away, so that nothing shadows the base members and the helpers and the tests read the same lists.